When a recording is played back while the motor mode is set to user-set, the attached deprivation unit should follow the sleep scores stored in the file. Starting playback in that mode should switch the engine to rule-trigger, and the mode selector in the window should show that switch. The motor should then turn on and off record by record as the recorded scores dictate, and ending the experiment should leave it off. Otherwise a replayed session does not reproduce what the unit did during the real run.

Playback and the motor mode come together when a user picks user-set and then starts a replay with a pod attached. In that mode the motor follows the user's own setting, not the scores, so the unit would probably not track the recorded scoring. I still need to check how the frame's playback start and ApplyMotorMode interact today. The outcome I want is simple. Starting playback puts the engine in kMotorModeRuleTrigger, and the frame's modeSelector agrees, so the UI does not report a mode the engine is no longer in. I prefer switching the mode to the alternative of keeping user-set and feeding scores in some other way. Rule-trigger already turns scores into motor states, and forcing that mode keeps a single path.

The test should pin this down from end to end in the frame course. It writes a four-record file at one second per record with the scores Wake, NonRem, Rem, Wake. It selects user-set, answers the playback prompt with an emulated 5790 pod on USB, and issues the play-back command. It then checks that playback is loaded, that the engine has a deprivation unit, and that both the engine mode and the selector read rule-trigger. Reading the selector needs the RadioButtons header.

To keep timing deterministic, I pause playback and call PlaybackTick myself, four times per record as the comment states. After each record I expect the motor state to be 0, 1, 1, 0. The pod is reached over emulated USB, so each check waits up to ten seconds and reports the current record if it fails. Last, ending the experiment must leave the motor at 0, so a replay never leaves the rotor running.